The table-driven test of keyboard shortcuts on non-Latin layouts covers Alt-modified keys in the main window, News and Support, but never a plain, unmodified key in a menu. Pressing "B" to choose "Buy" in a menu is a different path: there is no Alt, and on a layout such as Thai, Hindi or Russian the physical key gives a non-Latin character. This case should be covered for each layout, including a combined US-plus-Russian setup, so that breaking menu accelerators on these layouts is caught.

Each row gives a name, a layout string, a context, a keycode, the character that keycode produces on the layout, the xdotool key argument, and the action it should trigger. Every current row is Alt-modified, in "main", "News" or "Support". For the single-layout cases the xdotool argument is "alt+" plus the raw keycode. For "us,ru" it is a keysym name such as "alt+Cyrillic_che", because xdotool switches to the layout that has the named key. Nothing exercises an unmodified key in the "menu" context. That is where a bare letter selects an item, so it is probably matched by character rather than by modifier, and it is easy to break on non-Latin layouts.

I will add one "menu" row per layout, using keycode 56, the physical B key, expecting "Buy". The characters are U+0E34 for Thai, U+0935 for Devanagari and U+0438 for Russian. For single layouts the xdotool argument is the bare keycode "56". For "us,ru" it is "Cyrillic_i", following the same keysym-name rule as the Alt rows, because a raw keycode would probably go to the US layout. I keep the rows next to the others for each layout rather than writing a separate test, since the data-driven structure already carries the layout setup.

The tests should pin down that an unmodified physical key, producing a non-Latin character, still resolves to the Latin-lettered menu entry. I still need to check that the code running this data handles a key argument with no "alt+" prefix, and that "menu" is a context the harness can open.